The caption that the CLI plot command writes into a picture and echoes on success differs from the title the graph panel shows for the same plot. For example, it gives "Time curves: 2 HCurr(3), 2 HCurr(5)" with no file name. The CLI output should carry exactly the panel's plot-view title, including the kind of plot, the plot list and the logging file, so that exported pictures match the screen.

The plot-view branch of PlotTextOfGraph currently builds its title from the selected item in DIAGNOS_QUANTITY. It should use the label of the chosen DIAGNOS_KIND entry, then the plot-list entries joined by ",  ", then "   Logging file: " and the file name. A difference plot (kind 4) instead names its two operands and the operation, and a correlation (kind 3) lists the axis quantities. The CLI picture should probably be captioned through that same composition and not through its own shorter format. So the expectations in these tests become "Time curve:   2 HCurr(3),  2 HCurr(5)   Logging file: h.qel", and for the cumulative histogram "Cumulative histogram:   1 Pst   Logging file: f.qel". The spacing and separators come straight from the panel's format, so the tests should pin the whole string, not fragments.

The view mode lives in a global, my_dummy, an unclear name that plays the old viewmode role. It is set by SetViewMode and read in ShowFrame, XText and PlotTextOfGraph. Once the CLI goes through the panel's title code, a view mode left over from an earlier test would change which title branch runs. So I'll add reset_view_state() next to the view code, setting it back to 0, and call it in this fixture's reset as well as in the display tests' teardown, alongside the existing plot-list, quantity and cursor resets. ShowFrame in the standard view should also retitle the graph.